When a font's description fails to load, the font is left with no height. Texts drawn with it are still treated as drawable, so they get laid out and made even though nothing can appear. A font whose description never loaded should count as unable to draw anything, just as a sheet whose picture never loaded already does.

FontClass::Drawable today answers true when there is a sheet, glyphsPerRow is positive, and either the sheet can show or a drawnTextWatcher is set. It never looks at the font's height. A font whose description failed to load probably has cellHeight left at zero but may still have a sheet and a row count. Texts drawn with it then pass the check and get laid out with zero-height glyphs, and callers that ask Drawable first still go on to make them. I want the same early-out the unloaded picture already gets, so I am requiring cellHeight > 0 in the same check rather than adding guards in layout or in each caller. The watcher case also goes through this check, so a watcher will no longer be told of texts from a font with no height. That is intended, because those glyphs draw nothing.

The comment above the function needs rewording to cover both failure kinds. I should check whether anything reads cellHeight before Drawable is asked and would divide by it or rely on it being set. A test should load a font with a missing description and confirm Drawable is false even when a watcher is installed and the sheet can show. It should also confirm that a normal font with a watcher still reports drawable.